The editor app's header still carries the state of the sound being edited as loose members of the app class. These members are the waveform peaks, the processor chain, the original and rendered buffers with their flags and timings, the RTPC curve bindings, the pending-properties id, the variation-head cache and the shown loudness values. Every other area (game project, sketch popup, library, preview, layout) already has its own state object, and the header comment even flags the chain as the exception. This state should be grouped the same way so it can be read and tested as one unit, and existing callers and tests should keep working against it.

Today EditorApp declares peaks, peaksValid, peaksMs, rtpcUi, rtpcDirty, chain, original, rendered, renderedPeaks, originalLoaded, renderedValid, chainDirty, renderMs, propsPendingId, the nested VariationHeadCache with its variationHeadCache instance, and the four shownLevelsId/shownLufs/shownMomentary/shownTruePeak fields directly on the class. The class also defines the CurveTarget enum and the RtpcUiBinding struct itself. The header comment lists gameProject, sketchPopup and library as separate state objects and says outright that the edited chain is still a set of app members. The need is plain inconsistency: this is the one cluster of per-selection state that was never pulled out.

I want a separate header, editor/edit_state.h, with an EditState type that owns all of these fields unchanged, including the nested VariationHeadCache. The app gets one member named edit. The CurveTarget enum and RtpcUiBinding move into the sqed namespace beside it, because the state holds a vector of bindings and should not depend on EditorApp. I keep using-aliases inside EditorApp so that code spelling EditorApp::CurveTarget or EditorApp::RtpcUiBinding still compiles. That is cheaper and less risky than touching every such spelling now. I considered leaving the curve types in EditorApp and forward-declaring, but a nested type cannot be forward-declared from outside the class, so moving them is the clean direction.

The one default that matters is the buffers. The comment says original is 2 channels, 48000 Hz, no samples, and a construction test checks original.channels, original.sampleRate and rendered.sampleRate. So EditState must keep those default initialisers, as must propsPendingId at -1, shownLevelsId at -1, shownLufs at -100.0 and shownTruePeak at -200.0. Field order within the struct does not matter for behaviour. It is just plain data, default-constructed as a member.

Every access in the other translation units has to gain the edit. prefix. These include the waveform panel (chainDirty, rendered, original, originalLoaded, renderedPeaks, peaksValid, chain), the library search and SelectAsset (peaksValid, peaks, peaksMs, chain and the reset flags), the asset table's play path, and FindVariationHead. FindVariationHead now names the cache type as EditState::VariationHeadCache. The comment on StorePendingProperties should say edit.propsPendingId, and the header's state map gains an edit row in place of the "still members" note. I still need to sweep the rtpc, chain and property ops files for rtpcUi, rtpcDirty, renderMs and propsPendingId.

The existing tests are the safety net. They only need their spellings updated: app.edit.peaksValid after selection and stale-file rebuilds, app.edit.shownMomentary/shownLufs/shownTruePeak in the normalize test, and the constructed-state defaults read through app.edit. If those pass unchanged in substance, the move kept behaviour. The construction test is the one that would catch a lost buffer default.